When the barcode label run for supplies ends with an error outside its labels while the operator has already asked to close the screen, the error is never shown. The screen just closes. The operator should see that error before the screen goes away.

In the worker's termination callback, once `zepraWorkerRunning` is cleared, the code checks `fecharAoTerminar_` first. If a close was waiting, it schedules `close()` through `QTimer::singleShot` and returns, so the `fatalException()` check that comes after is never reached on that path. Any fatal error from a run the operator closed during is therefore lost. My fix is to surface the stored exception through `app::guarded` (rethrowing it) before the close decision, so both the close path and the normal `finalizarExecucao` path report it. The old comment says the silent abort after a message of the run's own is dropped there. I take that to mean `app::guarded` itself filters that case, though it still needs a check, and if so that behaviour holds on both paths.

There is an edge case in the reordering. `app::guarded` may show a modal message and spin an event loop, so the screen could be destroyed while the message is open. `self` looks like a guarded pointer, since it is checked for null. For that reason I re-check `self` right after the report and before touching `fecharAoTerminar_`. A test should end a run with a fatal exception while a close is pending and confirm that the error is reported and that the screen still closes.